The test support helpers and the tests built on them use French names, while the rest of the test code and its comments are in English. Examples are the headers Banques, Enfant and SansServeur, the widget lookup helper enfant, the model builder modeUnique and the setup function sansServeurDeSon. This mix makes the tests harder to read and search for contributors who work in English. The test helpers and the test-local names should read in English throughout. Test behaviour, the widget object names in the application, and the user-visible French messages the tests check for should all stay the same.

This test file checks how the Diapason window behaves when no sound server exists. It includes three support headers from tests/support: Banques.h, Enfant.h and SansServeur.h. The file-local click helper and the test bodies find widgets through enfant<T>(parent, name), and the waveform test builds its model with zibtest::modeUnique(). In main, zibtest::sansServeurDeSon(noServer) is handed a temporary directory created just before it, and the run stops with 1 if that call fails. The code and comments around these calls are already in English, so the French helper names are the only thing out of place.

The shared support headers are being renamed as part of a wider rename, so this file has to follow. Banques.h becomes Banks.h, Enfant.h becomes Child.h, and SansServeur.h becomes NoSoundServer.h. The functions inside them get English names too: child for enfant, singleMode for modeUnique, and withoutSoundServer for sansServeurDeSon. The other test files touched by the same rename already use these exact names, for example zibtest::withoutSoundServer(m_noServerConfig) and child<QPushButton>(...). Using the same names here keeps the whole suite consistent. Leaving this file on the old names would break its build once the old headers are gone.

I have to be careful about what I rename. The string arguments such as "formeCombo", "boucleCheck", "dureeEdit", "jouerListeButton", "accordeur", "boutonAnalyse" and "labelNote" are Qt object names set inside the application. If I translated them, the lookups would fail at runtime, and the compiler would not catch it. The same goes for the French text the tests compare against, such as "Problème de lecture du fichier audio" and "Pas d'entrée audio", because that is what the user sees. Application API names such as setModele, setSavePrompt and Diapason also stay as they are, since only test support is in scope. The file-local click helper already has an English name, so it needs no change. I also keep the "apres.wav" filename in stillWorks as it is; it is only a test artifact, and renaming it would add noise.

A compatibility shim was a possible alternative: keep the old headers with forwarding aliases, such as enfant calling child. I am not taking that route. The suite is internal, every caller can be updated now, and aliases would leave two names for one helper.

Other things still to check: the support headers and their implementation files must actually be renamed, and the build files for the tests must list the new header paths. The zibtest namespace stays, so qualified calls only change their function name. I should also grep the whole tree for any leftover use of enfant<, sansServeurDeSon, modeUnique or the old header names. A miss would show up as a compile error, which is easy to spot, but a complete sweep is better.

No new test is needed, because behaviour should not change. The check is that this test, and the other tests updated in the same way, still build and pass exactly as before. If they do, the rename did not touch any object-name string or any expected message.